When I paste into a grid cell while editing in place and then press Escape, the pasted text stays in the cell. Escape should cancel the edit completely and put back the cell's text from when editing began, mark-up like bold tags included.

At present a paste in TZurInplaceEdit writes straight into the grid cell instead of waiting for the edit to commit. Escape goes through LeavingKey, which has no case for it and probably falls to the default path, so the framework just hides the editor. Nothing restores the cell, so the pasted text survives a cancel. Reverting the editor's own text would not help, because the cell already holds the new value, and for a marked-up start like "<B>abc</B>" the editor's plain text would lose the tags anyway.

So I keep the raw cell text from grid_->GetCurrentCell() at the moment SetVisible(true) runs, before UpdateContents. On VK_ESCAPE in LeavingKey I write that text back with SetCurrentCell, but only if the cell differs. That avoids a needless write, and probably change events, when nothing was pasted. I then return false so the framework still cancels the editor itself. The test should paste "de" onto "abc" and onto "<B>abc</B>", check the cell reads "abcde", then press Escape. It should check that editor mode is off and that the cell matches the starting text exactly.